Looking up a DOS name in a large host directory costs more than it should. The listing is sorted cheaply by each name's first eight bytes, but the exact-name check and the case-blind lookup then fall back to plain string binary searches. Every probe compares whole strings, and names that share long prefixes make this worse. The case-blind index is also built from a separate copy of the folded names plus a pairs table. Lookups should reuse the cheap ordering and stay as fast as the sort, while returning exactly the same names as today, including which case variant wins.

Right now `listing()` fills `entry.names` from `disk_.listDirectory` and calls `sortInByteOrder`. That function gets a permutation from `byteOrder`, which sorts (prefixKey, index) pairs and falls back to `compare` only when the keys tie. It then moves the strings into place in cycles. After that the keys are thrown away. `lookUp` checks for an exact match with `std::binary_search` over the strings, so each step is a full string comparison. Once the folded index exists, it runs `std::lower_bound` over `foldedNames`, a vector of (folded string, index) pairs built from a temporary `folds` copy through `byteOrder`. The integer keys that made sorting fast never help a lookup.

I want to keep the keys next to the sorted texts and search them first. A small `SortedTexts` type in `DosFiles` will hold `texts` and a parallel `keys` vector. Its `sort()` does what `byteOrder` and `sortInByteOrder` did together: sort, record the keys in sorted order, move the texts by cycles over a scratch copy of the permutation, and return the permutation. Its `find()` takes `equal_range` over `keys` for the query's prefixKey, then runs `lower_bound` with plain string `<` only inside that run. It returns the position, or `texts.size()` when there is no match. Inside one key run the sort ordered by `compare`, so the `<` used by `find` agrees with it. The tie-break on index only matters for truly equal strings. The folded index becomes a second `SortedTexts` plus a `foldedFrom` vector, which is the permutation `sort()` returns. That makes the pairs and the separate `folds` copy unnecessary.

I could just keep a keys vector beside `names` inside `Listing` and leave the free functions alone. But the same sort, key and find logic is needed twice, for the names and for the folded names. Putting it in one type keeps those two uses from drifting apart. For the same reason, the permutation has to come back from `sort()` rather than be discarded, because the folded lookup needs it to map back to the original name.

The case-blind result must stay the same. Today, among names that fold equally, the first in byte order wins, because `names` is already in byte order and the sort breaks ties on index. `sort()` keeps the index tie-break. So `lower_bound` in `find` lands on the lowest original index, and `names[foldedFrom[at]]` is the same name the linear scan returns before `kScansBeforeFolding` is reached. Other edge cases: empty directories give empty `keys`, and `find` returns 0, which equals `size()`. Names shorter than eight bytes, and names sharing their first eight bytes, have to work through the key-then-string path. That is correct only if prefixKey ordering agrees with byte order, which I am relying on and should double-check in `prefixKey`. `keys` goes stale if `texts` is edited after `sort()`, so filling must always be followed by `sort()`.

Several other places change with it. The header's `Listing` gets `names` and `foldedNames` as `SortedTexts`, plus `foldedFrom`. `listDirectory` writes into `names.texts`. The name counting for `kNamesKept` uses `names.texts.size()`. `forEachFile` iterates `names.texts`, still in byte order. Any other code touching `Listing::names` probably needs the same adjustment, and I need to look for it.

Tests should pin down the following. An exact hit returns the name unchanged. A miss returns the query. Names that share an eight-byte prefix, and short names, are found. With several case variants present, the case-blind lookup returns the first in byte order, both before and after the folded index is built. `forEachFile` still visits names in byte order.